The fuzz harness's header comment points readers to gl/registration.h for the command registration table. That table now lives in plugin/vocabulary.h, so the input-format description sends anyone decoding a fuzz case to a file that no longer holds it. The comment should name the right header.

This file's header comment documents the fuzz input format. A call's op byte picks the registration at index (op & 0x3F) % kCommandCount, and that command's parameters, left to right, decide which args follow. The comment says the table is in gl/registration.h. The table has moved into plugin/vocabulary.h, along with the Param and Result kinds and the CommandRow layout, and kCommandCount is now derived from the size of kCommands. The old file and its include are going away, so the reference is stale. The other includes and the handlers comment are being repointed in the same way.

The fix is only the path in the comment. The indexing rule itself is unchanged: kCommandCount still exists, now computed from the list, so the modulo description stays accurate. I should grep for any other remaining "gl/registration" mentions. Since this is a comment-only change, there is no behaviour to test. The build, with the includes updated, is the real check.